When transactions are imported, an amount cell that carries a currency symbol or code ("€12", "12 USD") is not judged against the currency that amount is in. A currency mark on a share count or rate, or a different currency's mark on an amount, should be refused as a partial number. The importer should also refuse numbers too large to be held, rather than record a different figure than the sheet says.

Today numberReadWhole takes only the cell text and the field. It asks m_numberFormatter to read the text and throws ImportError::partialNumber only when a value came back but did not read whole. The formatter has no idea which currency the field is in, so it cannot tell a matching symbol from a foreign one. The reading's range is never checked either, so a number out of range gets through. To fix the first part, the reader needs the row: the cash amount is in transactionCurrency(row), and the equivalent amount and cost base added are in the portfolio's primary currency. Every other field, share counts and the exchange rate included, gets no currency.

So the signature gains the row. Both callers must pass it: number(), and the exchange-rate read in equivalentAmount. I set the field currency on the shared formatter before each read, which means the member becomes mutable because the method is const. That is fine as long as each read sets the currency first. Tests should check that "€12" is refused for a dollar cash amount, that a matching symbol reads, that a mark beside a share count or rate is refused, and that an out-of-range number is refused.